The command-line tool accepts only long options. The required output file should also be accepted as a short "-o OUT", and the help text and error messages should show that form. Any command that loads a case file should also be able to fall back to a new default case, not just the rendering commands.

Today every option is an OptionSpec with only a long name, so `--output OUT` or `--output=OUT` are the only ways to give the required output path. I want options to carry an optional short letter. The struct grows a `shortName` field that defaults to 0, and only kOutputOption sets it, to 'o'. The parser has to recognise "-x VALUE" for options that declare a short name. The help text prints "-o, --output OUT" and skips the value part when valueName is nullptr. The png and pdf synopses, and the missing-output error, switch to "-o". While I'm touching every declaration I'm renaming the struct to CliOption, because it describes an accepted CLI option, not just a spec.

In this header, kCaseOption and kReinfOption change to the new type. LoadDocumentOrDefault moves here from the GUI session header, because it only builds on LoadCaseDocument and needs nothing from Qt. That lets non-GUI commands use it later. Tests should check that "-o x" and "--output x" both work and that giving both is rejected as a duplicate. They should also check that an unknown short option fails, and that a flag with no value still prints correctly in the help.